The ImageMagick conversion routine is one long function that finds the tool, checks the encoder, decides the turn for camera RAW pictures, builds the command line, runs the tool (with a special loop for Photo CD), throws away output from runs stopped at the time limit, and falls back to ffmpeg for high-bit JPEG. The numbered comments are the only guide through it. It is hard to read, review or test one step without the others. Please break it into well-named pieces, without changing any conversion result, command line, log line or info note.

Right now TryImageMagickSteps does everything inline, with numbered comments from 1 to 15. It reads the tool path from the program's INI file, or searches for it and remembers it there. It picks the output and encoder extension and checks that an encoder exists. It normalises the source extension. For camera RAW it decides whether to add "-auto-orient ". It rejects a degenerate EPS and assembles the arguments in one of three forms. It notes the existing numbered siblings for jxl, runs the tool or loops Photo CD indices from 5 down to 1, and judges the result by size. It deletes partial output when the code is kExitStillActive, keeps the first frame of an animated jxl, and finally tries the ffmpeg-to-BMP route when JpegSampleBits exceeds 8. None of this is wrong. The problem is only that it is one block that is too long to follow.

I want to lift out the parts that stand alone and have clear inputs. MagickTool returns the tool or an empty string, and TryImageMagickSteps returns false on empty, as before. CameraRawOrientation returns either "-auto-orient " or empty, and keeps its three log paths and the info note exactly as they are. MagickArguments builds the argument string. RunMagick covers the Photo CD loop and the plain run. DiscardStoppedRun logs and notes only when there was output, and always deletes the target. TryThroughFfmpeg wraps the BMP detour, including the catch that adopts the info notes and then rethrows. The encoder check, the EPS check, the jxl sibling bookkeeping and the size judgement stay in the main function. They either return early or share state, such as the before list, with later steps. Once the steps have names, the numbered comments are no longer needed, so I drop them.

I am not going to use a builder object or a struct of options. The pieces share only a few values: tool, source, source_ext, middle, target, target_ext, orient and output. Passing them directly keeps each helper a plain function, and a reviewer can check it against the old block side by side. The other files are being split up in the same style, with small free helpers beside the main routine.

I have to be careful with the argument strings, because the exact spacing matters to anything that compares command lines. The TIFF branch puts "-compress LZW " after orient and then adds another " ". The webp/heic branch builds its input from Q(source) plus "[0]" directly, not from the heif-adjusted input, and does not include the leading part. The Photo CD call has two spaces before the output. I copy each of these character for character, so that nothing changes as a side effect of a restructuring. RunMagick receives args even on the pcd path, where they go unused. That matches the old behaviour, where args was built first either way. The orientation query for camera RAW still runs only when no rotation was ordered. The log label "Try_ImageMagik" stays as it is.

The ordering has to stay the same too. The orientation must still be decided before the EPS bounding-box check, so MagickOrientation is called exactly when it was before. DiscardStoppedRun gets the success value computed from the size, and success is then forced to false. The jxl first-frame rescue still tests code != kExitStillActive. The recursive call to Try_ImageMagik inside the ffmpeg path keeps the arguments it had before.

A test should pin down the argument string for each branch: emf over kLargeEmf, leading options, heif/hif, webp/heic with and without a TIFF target, a plain TIFF target, and the default. It should check that the orientation option appears only for a camera RAW whose orientation is neither Undefined nor TopLeft, and never when a rotation was ordered. It should check that the Photo CD loop stops at the first index that reaches kPhotoCdMinimum. It should check that a stopped run deletes the target and writes the note only when output existed. Finally, it should check that the BMP notes are adopted on both the normal and the exception path.